The same fixed Japanese texts are written out separately in several places: weekday names, the week-of-month labels, the rise times, the channel kind and keep ON/OFF names, the "no chime" entry and the "-" placeholder. The schedule report keeps its own copies, and they already disagree with other screens. For example, the report's rise time reads "(なし)" while another report page reads "なし". The report also formats the radio frequency and checks the hour range by itself. The report should show the same words, ranges and frequency form as the rest of the program, so that a change made in one place reaches every view.

Today the `Texts` constructor builds the kind, rise, keep, weekday and week lists from local arrays. The kinds come from `"-"` plus `channels::kTimeSignal` and `channels::kKeep`. The rise times come from a local `{"(なし)", "-3秒", "-10秒", "-30秒"}`, the keep steps from `{"-", "ON", "OFF"}`, and the weekdays and weeks from arrays with the trailing comma written into every entry. Elsewhere in `Report`, `AddDays` and the annual date line fall back to a bare `"-,"` literal. The radio line formats the frequency inline: the raw number when it is above 900, otherwise tenths with a dot. The weekly table skips a step when `step.hour > 23`. Each of these duplicates something that other views spell their own way, and another report page already uses "なし" for the same rise-time entry.

I am moving the report onto the shared texts in `model/ScheduleTexts.h` and the shared ranges in `model/TimerLimits.h`. `ChannelRules.h` gives way to `RadioRules.h`. The other views are being moved to the same sources at the same time, so once every view reads one table the wording cannot drift apart again. I could add the missing entries to the report's local arrays instead, but that would only keep the copies in step for now.

Concretely, `kind[0]` and `keep[0]` take `texts::kReportNone` directly, and the in-use kinds come from `texts::ChannelKindName(i)` and `texts::KeepActionName(i)`. Rise times read `texts::kReportRiseTimes`. Weekdays read `texts::kWeekdays` with a comma appended. Week labels take `texts::kReportWeeks[i - 1]` for indices 1 to 5. A new `noneComma` covers `week[0]` and both bare `"-,"` fallbacks, and `chimeNone` becomes `texts::kNoChime`. `kReportNone` skips the `S()` conversion, which is probably fine only because it is plain ASCII; I need to confirm that, or it would be written into the file unconverted. Appending an ASCII comma after `S()` gives the same bytes as converting the text with the comma included.

The channel list now filters with `IsChannelInUse(channel.kind)` instead of `IsConfigured(channel)`. I still need to check whether `IsConfigured` looked at more than the kind. If it did, some channels would appear in or drop out of the list. The radio line becomes `radio::FrequencyText(in_.model)` followed by the megahertz text. The other report page now treats a television channel differently, so `FrequencyText` probably does too. I need to confirm it keeps the current split at 900 and still renders values such as 800 as "80.0". I also want to see what it returns for a frequency of 0 in this branch. The hour check becomes `!limits::kHour.Holds(step.hour)`. That matches today's behaviour only if `kHour` covers exactly 0 to 23, and also rejects a negative hour, which the old check let through for a signed field.

One behaviour will change on purpose. Whichever wording `kReportRiseTimes` settles on, either the report or the other page will print its "none" rise time differently from today. I should note that in the change description so no one reads it as a regression. Beyond that, both the report and the other page print "-" for an out-of-range rise time and for a missing week.

For tests, I want the generated report compared byte for byte against a known Shift JIS output. It should cover a time-signal channel and a keep channel, a weekly step with only some days set, and the "-" placeholders for kind, keep, week and weekday. It should also pin the chime-none entry, a radio frequency on each side of 900, and a step with an hour of 24 left out of the weekly table. A separate check should confirm that every shared text converts to Shift JIS without returning an empty string, since `S()` silently falls back to an empty string.